The formatting in this header's declarations does not match the rest of the codebase. FormatPrice and FormatVolumeByUnit wrap their parameter lists early, while neighbouring declarations stay on one line. The declarations should be restyled to the project's line-width convention so they read consistently and diffs stay clean. Behaviour must not change.

In this header, FormatPrice and FormatVolumeByUnit split their parameters over two lines. Their neighbours, such as FormatAmount, have similar lengths and sit on one line. The matching definitions elsewhere are being reflowed the same way, with one-line function bodies expanded and case labels put one per line. That points to a project-wide pass at a wider column limit, probably around 100 columns. So the fix is to join each wrapped signature onto a single line, as the formatter would at that width. I do it here to stay in step with the definitions rather than hand-picking line breaks.

Nothing semantic changes. Parameter order, types and return values stay exactly as they are, so callers and the linked definitions are unaffected. There is no behaviour to test beyond the existing build and tests still passing. The one thing to check is that each joined line really fits the limit, so the formatter does not rewrap it on its next run.